The web client carries private copies of helpers that other parts of the project also write out by hand. It has its own socket-owning class, its own percent-encoding loop for request targets, and its own loop that drains a Beast serializer into a string. The server and the hotplug module repeat the same patterns. Three or more copies of the same small code can drift apart, and a fix to one copy misses the others. I want the client to use the project's shared helpers for these jobs. Requests on the wire must stay byte for byte the same.

Today the client declares a small `Socket` class that owns a file descriptor and closes it when it is non-negative. `Encode_Target` walks the target and percent-encodes any byte at or below 0x20 or at or above 0x7f, using uppercase hex. `Get` builds the request bytes with a loop that calls `serializer.next` until `is_done` or an error. Each pass appends every buffer of the sequence and then consumes their total size. The server's `Head_Bytes` runs nearly the same loop, stopping at `is_header_done`. The hotplug stop watcher has its own `Unique_Fd`, the same as our `Socket` except that its constructor defaults to -1. Each of these is a copy, and that duplication is the reason for the change.

For the descriptor, I switch to `base::Unique_Fd`, because the stop watcher moves to it as well. The only calls here are the constructor taking the result of `Connect` and `Get()`. For serialization, I use a shared `Serialized_Bytes(serializer, false)`. The flag probably picks header-only versus the whole message, since the server passes true for its split header. An empty-body GET needs the whole message. I still need to confirm that the helper stops on error the same way the old loop did.

Percent-encoding is the subtle part. `url::Encode` takes a set of characters to keep, presumably on top of the unreserved ones. To reproduce the old rule, the kept set must be every printable ASCII character except the blank and the unreserved characters. I write that out as a constant and checked it against 0x21 to 0x7e: the punctuation run from '!' to '}' minus '-', '.', '_' and '~'. Including '%' matters, because the old code passed an existing '%' through unchanged rather than double-encoding it. One thing to verify is whether `url::Encode` emits uppercase hex as the old code did. If it does not, targets would change case on the wire, which still needs a look.

The new includes are `base/unique_fd.h`, `web/serialized.h` and `web/url.h`. A test should pin `Encode_Target` on a target containing a space, a control byte, a byte above 0x7f, a literal '%', and each reserved punctuation character. Only the first three should be encoded, in uppercase hex. Another test should compare the serialized GET request against the expected request-line and header bytes.